The CLI tests can send the tool's standard output to a pipe, a full device, a closed descriptor or a broken pipe, but never to a terminal. Anything the tool does differently when its output is a terminal therefore goes untested. The harness should be able to run the tool with standard output on a real terminal and still capture what it wrote and how it exited.

Today `run_tool` sets up the child's descriptor 1 by target in a switch over `stdout_to`, collects stderr from a pipe, and waits with `waitpid`. None of the targets pass an `isatty` test, and only a real terminal does. So I will add a `terminal` case that opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then `grantpt` and `unlockpt`. Any failure goes through `check` as "pseudo-terminal". The child opens the slave from `ptsname` as fd 1, write-only with `O_NOCTTY` so it does not take a controlling terminal, and closes its inherited copy of the master.

The hard part is reading the master. It never reports end-of-file while the slave is open. Once the child is gone and the slave is closed, the buffered output can still be read, and after that the read fails, probably with EIO, instead of returning zero. So I read the master only after `waitpid`, and I need to check that `read_all` treats that error as the end rather than aborting. One risk is output larger than the terminal buffer, which would block the child before it exits. The tool writes a line or two, so that should be fine. Line discipline probably turns "\n" into "\r\n", and tests comparing terminal output need to expect that. The enum in the header gains the new value too.